The test harness can start a program on a new controlling terminal through Session, but only with no arguments. Tests that need to give the program command-line options cannot use a terminal session. Session should accept arguments, and existing callers should keep working unchanged.

Today the Session constructor forks and, in the child, calls execl with the program path as the only argv entry. Nothing else ever reaches the child's command line. The Process helper has the same limit and is getting an argument list in the same way, so Session should match it.

I'll add a trailing args vector that defaults to empty, so every existing call still compiles and behaves as before. I build a words vector starting with program and append the args, then turn it into a null-terminated char* array. This happens before the fork, so the child does no allocation to build argv, and the strings stay alive until execv runs. I switch from execl to execv because execl only takes a fixed argument list written into the call. Environment handling stays as it is, with setenv in the child, so plain execv is enough. argv[0] is still the program path, as before. A test should start a session with a couple of arguments, including an empty string or one with spaces, and check that the child receives them verbatim. A second test should confirm that a session with no arguments behaves as it did.